The settings-file code does its own raw system-call work: looping over partial writes and EINTR, closing descriptors by hand on every path, resolving links through realpath, checking /proc access, and creating missing folders with stat and mkdir. Other files carry near-copies of the same helpers. I want this file to go through the project's shared file layer like its neighbours, with the same results and error codes as today. That way descriptors are closed on every early return, error handling matches the rest of the program, and the tuning's hooks reach the content write so tests can make it fail.

Right now this file keeps private copies of `writeAll` and `fileBehindLinks`. `makeFolders` uses `stat` and `mkdir` directly. `nameUnnamed` builds a "/proc/self/fd/N" path and calls `linkat`. `replaceFile` and `readSmallFile` hold plain `int` descriptors and call `close` by hand, and `readSmallFile` ignores the close result. The neighbouring program-file, state-folder and temporaries code is moving to the shared `fileio` layer (`Fd`, `openPath`, `statusOf`, `renameAt`, `removeAt`, `readUpTo`). Keeping a second set of loops here means two places to fix partial writes, EINTR and flag choices.

I am not wrapping the existing helpers more tightly. I am replacing every call with its `fileio` counterpart. `makeFolders` keeps its recursive shape: `statusAt` on the working folder with links followed, ENOTDIR when something other than a folder is in the way, any error other than ENOENT passed straight up, then `makeFolderAt` with 0755, where EEXIST counts as success. `fileBehindLinks` becomes `fileio::resolvedPath`. It still needs a check that this falls back to the given path when resolution fails, because `writeIniValue` relies on that for a file that does not exist yet. The `access` calls in `settingsFilePath` become `mayAccess`, which is compared against zero in the same way.

`nameUnnamed` has a subtle loop. It now keeps the last error and stops on anything other than EEXIST, and success counts as a stop. If all 100 attempts collide, the result is still EEXIST, as before, and `temporary` is cleared only on failure. In `replaceFile`, an `Fd` owns the descriptor, so any early return closes it. The O_TMPFILE fallback keeps the same list of tolerated errors: EOPNOTSUPP, EISDIR, EINVAL and ENOSYS. The explicit close still feeds its error into `err`. The old code ignored EINTR from `close`, so I need to check that `Fd::close` does the same. Otherwise a harmless interrupt would abort the rename. The write now receives `tuning.hooks`, which probably means `IniTuning` needs that member if it does not already have it.

For `readSmallFile`, I no longer pass O_NOCTTY or O_CLOEXEC myself. I am relying on `openPath` to add them, and that still needs confirming, because a settings path pointing at a terminal must not become the controlling one. The size check compares `st.size` with `limit` directly, so `Status::size` should be unsigned. I pass `content.size()` to `readUpTo` as its offset argument. The growth bound inside the loop stays, and so do the EINVAL for non-regular files and the EFBIG checks.

The includes change too. `<sys/stat.h>`, `<cstdlib>` and `<memory>` go away, and `<unistd.h>` stays for F_OK and W_OK. `mode_t` still appears in `replaceFile`'s signature, so I need to make sure it still comes in through some header.

Tests should pin these down:
- Writing a value through a symlink updates the target and leaves the link in place.
- An existing file's mode survives a rewrite.
- A regular file where a parent folder should be yields ENOTDIR.
- A write failure injected through the hooks returns that error and leaves no temporary name behind.
- A failure injected in `beforeRename`'s window likewise cleans up.
- `readSmallFile` returns EFBIG over the limit, EINVAL for a folder, and an empty string on error.
- Both the O_TMPFILE path and the named-temporary path are exercised where possible.